When the resources folder cannot be used, the game writes one line and shows it in a box, then ends before the title screen. That line always says the folder is missing. This is misleading when something else stands where the folder should be, such as a plain file, a FIFO, or a symbolic link that points nowhere. A user who looks and sees a "Resources" entry has no idea what is wrong. The line should say what is actually there. The box, the exit code of 1 and the early end should stay as they are.

Today the one test for this case points the install folder at an empty temporary directory, so nothing is named "Resources" inside it. It expects the line "matchgame: <install>/Resources: the resources folder is missing: no picture, sound or help text can be loaded" on stderr and the same text as the only message box. It also expects a quit request with exit code 1 and no splash window. The startup check probably only asks whether a usable directory is there. It then reports "is missing" for every failure, including when some other kind of entry holds the name.

The fix is to look at what stands at the path before choosing the wording. I keep the fixed parts of the sentence and vary only the middle: "is missing", "is a regular file, not a folder", "is a FIFO, not a folder" and "is a link to a missing folder". The dangling link is the subtle case. A status query that follows links reports it the same as nothing at all, so the check has to look at the link itself first (symlink_status or lstat). Only after that should it decide whether the target is gone. The FIFO case matters for another reason: the check must only inspect the entry and never open it, because opening a FIFO with no writer could hang startup. I still need to look at where the wording is built and see whether other entry kinds, such as sockets or devices, get a sensible name from the same mapping.

I could keep "is missing" and add a hint, but a line that names the actual kind is shorter and cannot be misread. It also keeps one line per run, which the box and the stderr output both rely on.

For the test, I turn the single case into a parameterised suite. Each parameter has a readable name for the generated test name, an optional function that creates the entry at the Resources path, and the expected reason text. The install folder becomes the parent of that path, so the expected line is built from the same path object the code sees. The "Nothing" case keeps the old behaviour covered. The file case writes a byte with std::ofstream. The FIFO case uses mkfifo, which needs sys/stat.h, and asserts it succeeds. The link case uses create_directory_symlink to a sibling "gone" that is never created.

Each case must still pin down all of it: stderr holds exactly that line plus a newline, the message list holds only that line, a quit is requested with exit code 1, and no splash window exists. The whole body stays behind fixtures::InFreshProcess, since a runtime start can only happen once per process.